The arrears reminder windows (monthly, installment and per-item fees) only ever reach students who are still current members of the chosen year and class. A student who has left or graduated but still owes money is silently skipped, so the school has no way to send those guardians an SMS reminder. We want a way, on those three windows, to switch the list to the leavers and graduates who still owe instead of the current members, and to queue reminders to them. A leaver who has paid should not appear. The voluntary window has nothing owed, so it stays as it is.

Today `ReminderWindow::showList` builds its candidate set with `BroadcastWindow::currentMembers`, a sub-select over tperiode limited to `isaktif and not isalumni`, the login year, and the chosen class. The comment on `statement` states this on purpose: a student who has left or graduated gets no reminder, whatever the fee lines still say. So the debt of leavers is invisible in these windows. "Kirim SMS" lists afresh before queueing, so whatever decides the list also decides who is messaged.

I'll put a tick box in the base window, `addChaseChoice`, and a sibling to `currentMembers`, `chasedMembers`. It selects `kodeperiode` from `qrsiswaakun` filtered by year and class and by a state condition from `studentstate`. I'm choosing this over adding a flag to `currentMembers`. That function returns an arbitrary tperiode column for other broadcast lists. The chase condition and its caption belong with the shared student-state rules, probably so other money-chasing lists can reuse them. The year and class filter moves into a small shared helper taking a table alias, so both sub-selects stay in step. Only the three owed kinds get the box. `leaversBox` stays null for voluntary, and `showList` falls back to `currentMembers` there. The box also joins the tab order after the class box, and the header comment and the `statement` comment need rewording.

Edge cases: a leaver who has already paid must not be listed. That is the arrears statement's job once the member set widens, not the chase condition's. A leaver whose day of leaving is unknown should probably owe the whole year. Whether the query view handles that still needs a look. An unticked box must give exactly the old current-member list.

The test will run three rows, one per owed kind, over the test database. For each it marks one student who has paid what is chosen as a leaver (`isaktif=false, ismutasikeluar=true` on that year's period). It checks that the box exists and starts unticked, and that unticked lists only current members with their amounts. Ticked, it must list only A004, owing the full amount. The paid leaver must appear in neither list. Last, "Kirim SMS" with the tick set must queue as many messages as leavers listed, the first going to A004's number.